The pseudo-terminal server can only serve the simulated gas controller, so the simulated ELM327 adapter can't be put on a terminal. It should serve either device, so that the OBD page and `malver-cli obd` can be tried without a car.

PtyServer holds a SimController reference. It uses it in only two places. Deliver passes the bytes it reads from the master side to Receive, and Flush sends whatever TakeOutput returns. ElmAdapter already has methods with those exact signatures, but it is an unrelated class, so it can't be handed to the server. I could write a second server or template PtyServer on the device type. Both would duplicate or expose the fd handling for what is really a two-method contract. Instead I'll introduce a small ByteDevice interface with virtual Receive and TakeOutput. PtyServer will hold a ByteDevice& and forward-declare it in the header in place of SimController. SimController and ElmAdapter will both derive from it and mark those methods override.

The server's behaviour shouldn't change. It forwards bytes as before, and only the type it holds is different. Some other things need a look. ByteDevice needs a virtual destructor. The ELM simulator's main reassigns `adapter` while parsing its arguments, so arguments have to be parsed before the PtyServer is constructed. Existing callers that pass a SimController still compile. A test should serve an ElmAdapter over the pty, send a command ending in CR, and check that the text reply and prompt come back. The existing controller tests should keep passing.